When a host or its automation leaves a parameter at an off-step raw value, for example a switch at 0.57, loading a state does not bring it back. The parameter keeps reporting the host's value instead of the one the state holds. After every load, each parameter should report the loaded value, as a fresh instance would.

Today setStateInformation calls settleParameterValues and then parameters.replaceState. JUCE's parameter state only moves a parameter when the loaded value differs from the value it holds, and that held value is snapped to the parameter's steps. A switch that a host left at 0.57 holds 1, so a state holding 1 looks unchanged, and the switch keeps reporting 0.57. The fix I want is a pass after replaceState, before restoreProfileFromState. It walks parameterTable(), converts each raw loaded value to 0..1, and calls setValueNotifyingHost wherever getValue differs by more than a small tolerance. That way the host is told, just as it is for an ordinary load. Nudging every parameter unconditionally would send needless notifications, so I only touch the ones that disagree.

The test is a new StateBlob case in this file. A saving instance sets every ranged parameter to a legal value by converting from 0..1 and back, so stepped parameters land on a step. A loading instance sets every parameter to a random raw value. The test restores the saved state into the loader and expects each getValue to match the saver's within 1e-5, over 20 seeded rounds. A host-level test goes with it through VST3, comparing against a freshly loaded instance.